The reader-flow tests depend on process-wide state: shared static settings, a singleton main window, a global message-box hook, and a trick where the test server poses as a proxy for the window's fixed server address. That state can leak between tests, and the setup does not match how the window really talks to a server. The tests should drive a window that owns its state and reporting, and point it straight at a loopback server. They should also cover the failure paths: a read the server rejects, a downloaded document that can no longer be opened, and closing the window mid-download.

Today each reader-flow test fills in static fields on Module1 (AppName, AppDir, FaqFile, HttpProxy, HttpProxyPort) and takes the window from Form1::Get(). It installs a process-wide hook with platform::SetMsgBoxHook to collect message boxes. It also reaches straight into Form1's public members, such as cmdRead, lstResults, TV, txtSubject and txtFAQ. Cleanup has to delete the form, delete whatever Form2::Existing() returns, and clear the hook. If any step is missed, or a test fails partway, the next test inherits the leftovers. startServer points HttpProxy at 127.0.0.1 and the LoopbackServer's port, so the window still asks for its built-in address and relies on the test server acting as a proxy. That is not the path a real read takes.

I want each test to build one window object that owns its settings state, its form and a recorder for message boxes. Deleting that one object then ends the window, its state and its recorder. The other test files are moving the same way: the shell tests, the download-index tests and the reader-panel tests stop using the hook and the singletons, and Module1 is used as an instance. The support headers for files, the main window and the test server replace FaqTestFiles.h and LoopbackServer. Names move under the veldra namespace, so kResultTagRole becomes index::kResultTagRole. Rather than expose Form1's members, I look widgets up by object name ("lstResults", "cmdRead", "TV", "frameReader", "txtFAQ" and the text fields). That keeps the tests tied to what the user sees, not to the class layout. The progress window is reached through f->progress().existing(), not a static.

For the server, I set state.ServerUrl to the TestServer's URL for /software/corvane/ and set HttpProxyPort to "0". Probably "0" means no proxy, and that needs checking against the channel code. TestServer::start() can fail, so I wrap it in QVERIFY2 with errorString() to make a port problem readable in the output.

The existing cases keep their assertions: the reader fills, links are coloured, an empty tag sends nothing, and a second click during a download is ignored. I then add the failure paths. For a missing document the server answers 404. I expect exactly two boxes. The first is the channel's own notice, which is the bare "Error while connecting to server using HTTP protocol: " text. The second is the download's message, built from that prefix, a description containing "404", and the suffix "\r\nPlease check your proxy settings...". It is Critical and titled "Veldra - Error". After a failure FaqFile stays empty, no progress window remains, and the tree stays on node 2.

Next comes a document that was downloaded and then deleted. I set FaqFile to two spaces followed by AppDir plus gone.txt, since the leading spaces are part of the stored value. Clicking node 4 should give two boxes: a Critical "Could not load " plus that exact FaqFile, titled "Veldra - Error", and then a Plain "No such file or directory" titled "Veldra". The reader frame should still show.

The hardest case is closing during a download. The server waits 30 seconds before answering. Read starts from a zero-delay timer, so it runs inside QCoreApplication::exec(), and at 500 ms the test records channels().busy() and closes the form. The event loop must return 0 in under 5000 ms. This shows that closing aborts the wait rather than blocking until the download finishes. Afterwards the channels must not be busy and no box may be reported. FaqFile must stay empty, faq17.txt must not exist in AppDir, and no progress window may be left.